The record-level encode benchmark drives the writer the way the archive's write path used to: one call to round the sample and decide whether it is stored, then a second call to store it in the block. The write path now does both in a single call wherever the current block can take the record, so the benchmark no longer measures what production code does. It should measure that single-call path. It should also keep timing the two-call sequence for the on-change signals, so the two can be compared side by side, with the same block handling in both.

Today BM_EncodeRecords builds a PackWriter over one DataBlk and, for each sample, sets `significant` from the signal's on_change flag or from NoSample(). It then calls Prepare with separate locals for stored and delta and skips the sample if it is not significant. Otherwise it calls Record, and on kRecordNoRoom it counts a block, calls Detach and StartAt at the sample's time, and records the sample again. That matches the old write path exactly. The write path now calls PrepareRecord, which fills a PackWriter::Sample with significant, stored, delta, recorded and encoded, so the benchmark numbers describe a sequence production no longer runs.

I don't want two copies of the loop to drift apart, so I'm turning the body into one template, RecordBench<bool kFused>, and choosing the call with `if constexpr`. Both branches write into the same PackWriter::Sample. In the fused branch PrepareRecord fills all of it. In the paired branch Prepare writes into ps.significant, ps.stored and ps.delta, and Record runs only when the sample is significant, storing its result in ps.recorded and its encoded form in ps.encoded. After either branch one check, `ps.significant && ps.recorded == kRecordNoRoom`, decides whether a new block is needed. A runtime bool would also work, but it would put a branch into the timed loop that the write path does not have. The template keeps each variant's inner loop identical to its real counterpart. BM_EncodeRecords becomes RecordBench<true>, and a new BM_EncodeRecordPairs is RecordBench<false>.

The paired form still matters because the write path falls back to Prepare then Record whenever it has to begin a block in between. Keeping it measured shows what fusing saves. I'm registering the pair variants only for the on-change signals, v2 and v1. That is where Prepare's significance decision actually filters samples, and it keeps the benchmark list from doubling.

There are a few edge cases. When a sample is not significant, ps.recorded is never written in the paired branch. The `&&` short-circuit means it is never read there either, so the check has to keep significant first. In the fused branch I am relying on PrepareRecord setting recorded to kRecordNoRoom when the block is full. In that case the retry in the fresh block is Record alone, not another PrepareRecord, because the sample has already been rounded and judged. The helper used by the tests describes the same behaviour ("Record alone in the next block when it had no room"). Record's encoded output on the retry goes into ps.encoded, which nothing reads, much like the throwaway local it replaces. The loop still continues past insignificant samples because neither branch enters the no-room block for them.

The RECORD_BENCH macro gains the two EncodeRecordPairs captures. The trailing `->Unit(...)` without a semicolon has to stay on the last entry, since callers supply that semicolon. The header comment over the function needs rewriting to describe the one-call path and explain when the two-call path is used.

A benchmark asserts nothing, so correctness belongs to the fast-against-general tests and the fuzz target. Those are being extended so that a fused PrepareRecord is checked byte for byte against the general path's separate Prepare and Record. In the benchmark itself, the block count that EncodeBench returns should come out the same for the fused and paired variants of a signal. If it doesn't, the two paths disagree about room.